The Export dialog's question before replacing a file is about the wrong file. If someone types "b.jpg" with PNG chosen, the picture is written to "b.jpg.png". The question should be about "b.jpg.png", and "b.jpg" itself must never be touched. Answering No should return to the dialog. The dialog should have its own title, offer the last exported file the next time it opens, and give the keyboard back to the field that had it when it closes.

The File menu is also gaining Open, a recent-files list and Print, each with the desktop's usual keys. Export, Copy and Print should stay greyed out until a drawing has produced a picture.

The current test for the export dialog only checks the dialog's settings. A timer grabs the modal QFileDialog and reads its name filters and default suffix. It switches the filter to SVG to see the suffix change, checks that DontConfirmOverwrite is not set, and then rejects the dialog. It proves that the dialog asks before replacing. It does not prove the question is about the right file. With a default suffix, the dialog checks the name as typed, so "b.jpg" counts as existing, while the save writes "b.jpg.png". Someone can be warned about a file that is never written, and get no warning about the file that is replaced.

The question has to be asked after the final path is known, with the type's extension already added. That means the window asks the question itself instead of relying on the dialog's own overwrite check. A No sends the person back to the dialog with the name still there, rather than dropping the export. I want the test to follow a person through the whole sequence, not inspect the dialog's settings. It uses a script of modal steps. Step one recognises the file dialog, records its title, filters and prefilled name, points it at a scratch folder, types the name and accepts. Step two recognises the message box, records its text and presses Yes or No. After a No, step three waits for that same dialog to come back and rejects it. Typing an empty name means pressing Escape in the name field.

The test runs three rounds. In the scratch folder, "b.jpg.png" holds three bytes and "b.jpg" holds four. Round one answers No. The title must be "エクスポート" and the filters must still be PNG first, then SVG. The question must contain the full path of "b.jpg.png", and that file must still hold its three bytes. Round two answers Yes. The file must now read back as a PNG carrying the default recipe, "b.jpg" must still be four bytes, and the export dialog's remembered last path must be "b.jpg.png". Round three presses Escape. The prefilled name must be "b.jpg.png", and the focus must be back on Edit3, which had it before the first showing.

The File menu test grows from four entries to nine. Save, separator, Export and Copy stay in front. After them come a separator, Open1, the Recent1 submenu, another separator and Print1. The three existing items keep no shortcut and no '&' in their text. Open takes QKeySequence::Open and Print takes QKeySequence::Print. I also check every item in File, History, View and Help so that none claims Ctrl+Z. Probably that key should stay with the text fields, and undo is reached another way, but the window code still needs a look to confirm that.

The new test for enabling covers three states. Before any drawing, Export, Copy and Print are disabled, while Save As stays enabled. A drawing that fails on a bad field ("abc" in Edit1, with the error box dismissed by the watcher) still leaves them disabled. So the enabling has to hang on a picture actually being produced, not on the draw button being clicked. After a successful drawing with 300, all four are enabled.

Beyond this file, the window needs an accessor for the export dialog and its remembered path, which is probably kept in settings. It needs the new menu actions and has to restore focus after the dialog closes. The include of the recipe header is here for reading back the written PNG. A keyboard-driven version of these flows on a real display exists separately. This test stays with Qt's non-native dialog, found through its "fileNameEdit" child.